The panel gauges and the tab screens each carry their own copy of the same "save the device viewport and put it back on scope exit" class. Fold them into one shared helper so viewport restoration behaves identically everywhere and later fixes are made once.

Right now PanelViewportGuard and TabViewportGuard are line-for-line the same. Each constructor asks the device for its viewport and, if that succeeds, stores X, Y, Width, Height, MinZ and MaxZ and sets m_bKept. Each destructor writes those values back only when m_bKept is set and a device exists. The only difference is which accessor fetches the device: PanelDevice() for one, Device() for the other. I want to delete both copies and have callers use a single ViewportGuard declared in engine/graph/viewport_guard.h. That header is included from the panel helper header, so the attitude, airspeed, altimeter and heading gauges only need their local variable type changed.

The shared guard has to keep both early-outs: nothing happens with no device, and a failed GetViewport restores nothing. It should stay non-copyable. I still need to check whether it can get its device from some common source. If PanelDevice() or Device() ever returned something other than the main device, behaviour would change, so that needs a look. The tab code that used TabViewportGuard also needs the new include and the new type. A test should check that the original rectangle and depth range come back after a nested SetPanelViewport. It should also check that nothing is written when there is no device or when GetViewport fails.